Every named row keeps a full machine word per value to record where that value ends, and pads its text out to a word boundary. Most CSV rows are short, with many small fields, so this bookkeeping often costs more than the values themselves. Reading a large file into named rows therefore uses far more memory than it needs to. Rows should keep their values much more compactly. What each row gives back must not change: every value's bytes, whether it is missing, and empty values that are present, whatever their lengths.

Right now `make` asks the storage for `values.size()` words plus the text rounded up to whole words. The first part becomes a `std::size_t` array of ends. Each entry holds the value's end, counted from the start of the bytes, shifted left by one, with the low bit set when the value is present. `CSVNamedRow` keeps a `const std::size_t*` and indexes it directly. The storage hands out `std::size_t*` and counts everything in words. A row of ten one-byte fields therefore costs eighty bytes of ends and sixteen of padded text to hold ten bytes of data.

An end can never be larger than the row's total byte count, and I know that total before I allocate. So the numbers only need to be as wide as this row requires. I pick the width from `bytes`. Below 2^15 I use 2 bytes, because the largest end shifted left with the presence bit then still fits in 16 bits. Below 2^31 I use 4 bytes, and above that 8. The reader has to know the width, so I put it in the first byte of a leading slot that is as wide as one number. That adds one number to the layout: the width slot, then one number per value, then the raw bytes with no padding. The reader takes the width from `m_text[0]`. I considered storing the width in the row object instead, but that would make every `CSVNamedRow` bigger. Keeping it in the arena keeps the handle at a pointer and a shared_ptr.

The arena has to work in bytes now. `allocate` takes a size and an alignment, rounds the offset inside the current block up to that alignment, and starts a new block when the request would go past the limit. For that it needs to know where the current block starts, so I track `blockStart` next to `next` and `limit`. The first call, when there is no block yet, also has to fall into `addBlock`. I align to the width so the numbers usually sit on natural boundaries. Even so, both writing and reading go through `memcpy` into a fixed-width integer, so the layout is correct whatever the alignment, and I avoid type-punning through `reinterpret_cast`. `addBlock` now just rounds the byte count up to `smallestBlock`, and the way block sizes grow stays as it is.

I write the numbers with a small template over `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, chosen from the width, so the loop itself has no branch on the width. The text copy still skips absent and empty values. On the reading side, `valueBytes` needs a helper that loads the i-th number at the row's width. It also has to find the bytes at `width * (size() + 1)` instead of past the word array. The header side needs `<cstdint>` and `<cstring>`.

The edge cases are the width boundaries. A total of 32767 must still use 2 bytes, with a last end of 65535. A total of 32768 must move to 4 bytes. A row with no labels still gets its width slot, so `m_text[0]` can always be read. Previously that case could have returned a null or shared pointer with nothing written to it. Absent values and present-but-empty values have to stay distinct through the low bit. Rows above 2^31 bytes take the 8-byte path, which is hard to test cheaply.

The test should build rows whose total length lands at 0, 1, 32766, 32767, 32768 and 70000, so that the change from 2 to 4 bytes and both sides of it are covered. Each row should mix a long value, a nil value, a second long value and an empty one. The test then checks that each value comes back whole, that nil stays nil, and that the empty value comes back as a present empty view. The existing many-rows test still checks that blocks fill and grow correctly with the byte-based allocator.